Reading back a workbook to append to it lays every sheet out as a full table. The rows run to the highest row index, and each row runs to its highest column. So a small file with one cell placed far down or far right, such as near the sheet's last row, makes the reader allocate huge amounts of memory before anything useful happens. Reading should cost memory in line with the cells the file actually holds. Sheets with an unreasonable number of cells should be refused with a clear message, not exhaust memory.

Today `readSheet` gathers non-empty cells into a map of row to column to text, which is fine. Then it resizes `sheet.rows` to the last row index plus one and each row to its last column plus one. The cost is driven by where cells sit, not how many there are. Capping row and column indices would cut legitimate positions, and it would still leave the map growing with whatever the file holds. So I want two things. First, a sparse sheet: rows that carry an index and hold only their cells, each with its column, kept in order. Second, a hard limit on the number of cells per sheet, shared in the header so callers and the error text agree. I count a cell only when its slot was empty, so a repeated cell reference overwrites it without counting twice. Once the count passes the limit, reading stops with an error naming the sheet and the limit.

Callers that want a table still get one through helpers: a row's texts laid out by column, and a sheet's row by index. `appendToSheet` must stop treating `rows.front()` as the header. It reads row 0 instead, and a sheet is fresh only when it has no rows at all. The header replaces row 0 or is inserted at the front. Appended rows take indices after the last existing one, at least 1. A blank appended row still uses up an index, as before. `writeWorkbook` should walk the cells by their stored row and column. Tests need a densify helper. They should pin down round-tripped contents, a far-off single cell that reads back cheaply, and refusal past the limit.